When pages are rendered, the browser behind the renderer fetches them on its own, without the crawl's proxy or the session cookies, such as those from the form login. Rendered pages can then differ from fetched ones. Render requests should use the same proxy and cookies as the client that fetches the page. A proxy setup the renderer cannot use should fail when the crawl is set up, not partway through.

Today prepare_crawl_unredacted resolves the crawl proxies, builds the client pool, builds a renderer client, performs the form login and checks the renderer's health. The renderer client correctly bypasses the crawl proxies. But the render body carries only the url, user agent, timeout, headers and extraction script, so the browser has no proxy and no cookies. HttpClient is getting cookies_for and proxy_for, and render_page is getting the fetching client, so it can name both in the body. I am adding a setup check, check_render_proxies from the renderer header, to run on the built pool right after build_client_pool. That way an unsuitable proxy aborts the setup before the login or the renderer calls. What exactly it rejects still needs a look in the renderer code.

Cookies are read when the page is rendered, not during setup, because the login cookies only exist after perform_form_login. proxy_for returns empty for a direct connection and adds "http://" to a proxy given without a scheme. The test should pin the full render body, including the cookie list and the proxy URL. It should also pin that the renderer is still reached directly, with the site headers only in the body.